A binary switch control in the Qt back end only responds when the user clicks close to its small check box. Clicks elsewhere inside the control's area do nothing: beside its label text, below it, or in the far corners. The switch should toggle wherever a left click lands inside it, and deliver the usual left-click, value-changed and commit events, as the programs expect. A switch in indicator mode should still report only the left click and never change its value.

The switch is backed by a QCheckBox, which I can find in tests with WidgetNamed<QCheckBox>("SW"). Qt's check box only treats a press as a toggle when it falls inside its hit area, which is the indicator plus the text. Our controls are laid out at the size the program gives them, so the widget is usually much larger than that area. A click in the unused space is swallowed, and the user sees a dead control. The fix probably belongs in the switch's widget code: either override hitButton so the whole rect counts, or route any left click inside the widget to a toggle. Overriding the hit test is the smaller change. It keeps Qt's press/release semantics and reuses the existing signal path, so the events fire through the same route they already take. I need to check how the indicator mode currently blocks toggling, so that widening the hit area does not go around it.

The test has to use real mouse input through QTest::mouseClick, not the helper that calls the control directly. Otherwise it would pass without ever touching hit-testing. It needs QTest and QCheckBox includes. I'll pick points well away from the box: right of the text at mid-height, the bottom-right corner, the bottom edge at mid-width, and the top-right corner. The edges use offsets of 1 or 2 pixels so the points stay inside the widget.

Each click should flip Num(kinds, SW) between 0 and 1 and produce exactly EVENT_LEFT_CLICK, EVENT_VAL_CHANGED, EVENT_COMMIT. Events are cleared first each time, with a SCOPED_TRACE naming the point. After switching ATTR_CTRL_MODE to VAL_INDICATOR, the same four clicks should leave the value alone and yield only one EVENT_LEFT_CLICK per click.